The render loop in SoftwareSoundSystem::render has two branches that both call renderSegment, differing only in whether a queued command clamps the segment length and has its delay reduced afterwards. I want this simplified to a single path with identical audio output and command timing.

Right now the loop runs executeDueCommands, takes n from fireRateCallbacks, and then branches on commandQueue.count. If something is queued, it binds a reference to the head, clamps n to head.delay, renders, and subtracts n from commandQueue[0].delay. Otherwise it just renders. The duplicated renderSegment call and the mixed use of a reference and re-indexing make the timing logic harder to read than it needs to be. I'll keep one unconditional renderSegment call and record whether the queue was non-empty in a boolean beforehand, then use it for both the clamp and the decrement. This relies on mixing not touching the queue, so the head before the segment is still the head after it. I'll state that in a comment rather than re-checking the count, which would hide a broken assumption.

Behaviour should not change. A head delay of zero still produces a zero-length segment, the same as before. A test should render with and without pending commands, including one whose delay splits a buffer. It should confirm that commands still fire at the same frame offsets and that the output matches.